Three gaps show up in two-seat network play. The pause before the next hand still shows the finished hand's rivers and tiles instead of the fresh deal. Nothing confirms that a peer built apart from this game, reading the state message by the documented wire table (including the one slot it must infer), ends up with the host's wall and mirrors the host's draws. And when a peer's move is refused, the log says nothing about which check it failed. The pause should show the new deal, the wire reading should give the host's wall, and each refusal should be logged with its reason.

The first gap is the wait state before the next hand. When NetMatchState moves to NET_MATCH_REJOIN_TWO_SEAT and RunNetMatchScene draws the table, the rivers and hands probably still come from the hand that just ended, not from the redeal sitting in NetDealWall. I want a test that plays a hand as host until the peer's turn, checks that River(1) is non-empty, then loads a new deal wall and runs one scene frame. Both rivers must then be empty, and Hand(1) must equal the sorted first HAND_SLOTS of the new wall. I build that wall by reversing CodeOrderWall so its opening tiles differ from the previous deal. Otherwise a stale hand could pass by accident.

The second gap is about other implementations. The state message carries 135 tile values plus its code and a stream number, so a line split on commas gives 137 fields. The wire table says fields 1..13 are the host's hand (slots 0..12), fields 14..26 the client's (slots 13..25), and fields 27..135 are slots 27..135 as sent. Slot 26 is never sent. A reader recovers it as the one plain tile code that appears only three times among the 135 values. My test redeals after the items with RedealAfterNetworkItems, drains what the peer already received, and takes the new state message. It rebuilds the wall exactly that way and compares slots 26 onward with gWall's ROUND_RECORD copy. I start at 26 because the hand slots may be sorted or exchanged on this side, so comparing them says nothing about the wall. The test also runs one two-seat frame and checks that the host's first draw, read through PlainCode because the current tile may carry flags, is the inferred slot 26. That makes the draw order part of the contract. Counting copies only for IsPlainTile codes keeps non-plain codes from being taken as the missing tile.

The third gap is diagnosis. MoveFitsTurn returns only a bool, so a dropped link with NET_LINK_INTERNAL gives no hint which rule fired. I am turning it into MoveMisfit, which returns a short reason, or nullptr when the move fits. It checks in order: the match state ("no hand is under way"), the win flag ("the hand is won"), then the sender's role ("a host's code from the client", "a client's code from the host"). The refusal log then names that reason after "does not fit: ". The role check comes before the turn check, so a host code the client sends out of turn is reported as a role error.

In the existing table of refused moves, I give each case the reason it should log. Cases that fail later, when the move is applied (no drawn tile, a drawn tile the wall did not give, a wrong discard counter, a kan before its draw, an item in play), get nullptr because MoveMisfit does not judge them. Several reasons repeat across cases, such as "came out of turn" and "a host's code from the client", and the log probably builds up over the loop. So I count matching lines with headless::CountLogLines before sending the move and expect exactly one more afterwards, instead of just checking that the line exists.

The existing assertions stay in each case: the link ends as NET_LINK_INTERNAL, both rivers are unchanged, and winFlag stays 0. The logging is extra information and does not change what a refusal does.

Other parts move at the same time. The last-tile item should fire only at the seat's own last wall draw, not on every draw. Four-seat clients now send their ready when they leave a result, and the host acknowledges a client's discard as a discard. Those changes get their own tests elsewhere. Here I keep to the redeal, the state message and the refusal reasons.